Before an extraction deletes the old unit information, it asks a Yes/No question. That question has no way to back out, so once extraction is chosen it always runs. The question should also offer Cancel, and closing it should stop the extraction without touching anything. Save and open dialogs should also be able to start with a file name already filled in.

Right now the delete-old question goes through `Prompts::question`, which only knows Yes and No. `ExtractionRun::run` asks it after `extraction_.clearRecord()` and `sources_.emplace(...)` have already run. So even if the prompt could refuse, some state would already have changed. I'll add Cancel to `Answer` and give `Prompts` a `questionOrCancel` that defaults to `question`, so answerers without a Cancel button keep working. Then I'll ask before anything else in `run`, and on Cancel set `outcome.cancelled` and return at once. `QtPrompts` overrides it with a Yes/No/Cancel box that defaults to No. Anything other than Yes or No, including Escape and the close box, maps to Cancel.

This header also gets `suggestedName` in `FileDialogSetup`, defaulted empty so existing aggregate initialisers still compile. The Qt side joins it onto `initialFolder`. Tests should pin three things: Cancel leaves the old data and the record untouched, No still extracts, and `cancellable` counts exactly one question.